Creating a temporary file beside a target still reports failure the old way: it returns -1, leaves the cause in errno, and fills the name through an out-parameter. The surrounding platform code, for example how process locks are taken, now hands back a result that carries either the value or the failure. Bring temporary-file creation in line with that, so callers can't read a stale errno or use a half-set name, and so the failure's cause reaches the caller directly.

Today createTemporary calls mkostemp on a pattern built from temporaryPath(target). It sets *name only when the descriptor is non-negative and returns the raw fd. createTemporaryBeside first removes the left temporaries of dead writers and then forwards to it. WholeFile::open picks one of the two depending on whether sync_ is Sync::ByCaller. After the whole branch it checks fd < 0 and builds Failure::system(errno) there. That works only because nothing between the call and the check touches errno, and the caller has to know that temp_ is meaningless on failure. I'll return a Result holding a small struct with the fd and the name. Failure::system(errno) then gets captured right after mkostemp, where errno is certainly fresh, and open just forwards made.failure(). This matches how the lock code is moving to Result values, and it beats keeping the out-parameter with a separate failure object.

The declaration and its comment in the header change with it. The comment must drop the "-1 with errno set" wording. The long-name test needs rewriting to check the result, close made->fd, and take the name from made->name. The spare path in open is untouched and still checks its own fd separately. The test should keep pinning down that names of 244 and 255 characters still get a temporary and that it is cleaned up. It would be worth checking a failing case as well, such as a missing folder, to see that the Result carries the system failure.